The per-package sample-line test helper converts the example payments for every package, but packages that prompt (date format, fiscal year and period, FAS institution number) now need answers from a prompter. Without those answers the helper cannot produce their sample output.

Today sampleLines builds a Harness, writes the output straight into the harness folder as GLEXP20140902.txt, converts, and reads the lines back. It sets no prompter on the converter. The packages that ask questions probably get no answers, so their samples either fail or come out different from the demonstration. FAS is its own case: it keeps its institution number in a file two folders above the output. Written at the top of the harness, that location would sit outside the harness directory.

I will give the converter a ScriptedPrompter that holds demoAnswers for 2 September 2014. Its PromptEnvironment uses the converter's regional settings and code page and a FixedClock on the same date, so the fiscal-year dating matches the demo and does not drift with the real date. I will also make an export subfolder and write the output there, so FAS's number lands inside the harness. The samples should then match the demo output for every package row, including the prompting ones.